Across the test suite, waits for background work use hand-picked limits: 5000, 10000, 20000 or 30000 ms, chosen test by test. On a loaded or sanitized machine the short ones run out and tests fail spuriously, while a bot that truly never answers fails the same way anyway. We want one generous wait limit, shared by every test that waits for a condition, so slow runs stop flaking.

In the Bot API tests, both CancelEndsALongPollUnderWay and ASendDoesNotWaitForALongPollUnderWay start getUpdates on an async thread. They then wait up to 5000 ms for the fake to report pollCount() == 1 before they cancel or send. Under load, reaching that first poll can take longer, and the ASSERT then fails even though nothing is wrong. Raising this one literal would only move the problem, because other tests in the suite use 10000, 20000 or 30000 for the same kind of wait. So I refer to a single shared test::PATIENT_WAIT_MS in every such call. A generous bound costs nothing when things work, since waitUntil probably returns as soon as the condition holds.

I leave the other timeouts alone on purpose. The 5-second wait_for on the poll future after cancel checks that cancel is prompt, not just that the poll eventually ends. The zero-second wait_for checks that the poll is still under way after the send. These time limits are what the tests assert. The constant has to live in the shared test helpers next to waitUntil, and the other suites switch to it in the same way.